In the map editor, the size readout that sits beside the selected name on the panel is drawn from inside the routines that draw the map-view marks. Both the stroke tool and the selection tool call drawLabel at the same spot, 250,177, from within their mark drawing. Each tool also checks panelNoteShowing on its own. Whatever draws the panel should decide where and whether the readout appears. The tools should only say what the readout is and whether there is one. The text shown to the user must not change: "W X H" for rectangles, outlines and selections, and a count of edges for runs.

Right now drawStrokeMarks builds a 24-byte buffer and formats the readout while it draws. A rectangle stroke formats "W X H" from the anchor and reached cells. Any other stroke counts edges inside the forEachEdge loop that draws the mark boxes. An outline stroke shows "W X H" and anything else shows that count. Both cases then go through a local readout() that calls drawLabel unless a panel note is showing. The selection code repeats this with its own drawSizeReadout. So panel layout decisions live in two mark-drawing routines, and they are tied to the moment the map marks are drawn. That is the wrong owner for this.

My plan is to strip the readout out of drawStrokeMarks and add strokeReadout(char*, size_t). It fills a caller's buffer and returns false when kind is StrokeNone. The selection tool gets a matching selectionReadout. With that done, this file no longer needs graphics/text.h. For runs I can't reuse the drawing loop's count any more, so I run forEachEdge a second time with a lambda that only counts. I branch on StrokeRightRun or StrokeBottomRun explicitly and let everything else fall to "W X H". That keeps rectangles and outlines the same as today.

There is one edge case. The old drawing loop counted only edges inside the mission bounds, because it returned early on out-of-range cells before incrementing. My counting lambda has no bounds check, so a run that reaches past the map edge will probably report a larger number than before. I need to check whether forEachEdge already clamps, or add the same bounds test.

The panel drawing code still has to call both readouts and pass them to drawLabel with the note check. Tests should cover four things: strokeReadout returns false when no stroke is active, and "W X H" for a rectangle or outline drawn in either direction. It should return the edge count for a run, including a run near the map border. selectionReadout should work both while dragging and for a settled selection.